The group dialog pushes its group list to the Organize tab by going through the main window's Organizer member. The main window now makes its tabs lazily, so that member can't be relied on. The dialog should be handed its Organize tab directly, so the group choices stay in step with the groups.

Right now TGroup1::fillGroupChoices checks W.Organizer and calls setGroupChoices on it. That ties the dialog to a public member of TOrvane1. The main window is moving to areas that are made but not built until their tab is first shown, reached through AreaRef and doors. Reaching into W.Organizer no longer matches that model and probably stops being available. The camera window gets the same treatment: it is handed its EditArea.

I will pass an OrganizeArea pointer into the constructor and store it as m_organizer, defaulting to null. fillGroupChoices then calls through that pointer when it is non-null. A forward declaration keeps the header light. Every place that constructs TGroup1 has to change, and I still need to look at what the main window passes. Setting group choices on an Organize tab that hasn't been built yet may need the area to handle being unbuilt. That also needs a check. A test should confirm that opening Groups.cds fills the Organize tab's choices, and that a null organizer does nothing.